The parser fuzzers test a reset() (or, for SysEx, a dropped open message) only on a stream cut into exactly two whole halves, and test piece-by-piece feeding only without any interruption. A reset that lands in the middle of a buffer, after several arbitrary pieces, is never exercised, even though that is the case in real use. The channel-message fuzzer should check that a reset inside piece-wise feeding still yields the messages of two separate streams.

Right now the channel-message fuzzer makes three passes. It feeds the whole stream once, and checks Note On/Off through CheckNote. It feeds input.pieces into a parser and compares the result with expected. Then it makes a separate ChannelMessageParser, feeds substr(0, interruptAt), calls reset(), feeds the rest, and compares that with the expected messages of the two halves. So a reset only ever meets the parser just after one large contiguous feed. Its partial state after several small, oddly cut pieces is never reset. The shared input header now has feedInPieces. It walks the pieces and calls interrupt() where interruptAt falls, splitting a piece there if it must. Flag bit 2 says whether there is an interruption at all. I'm folding the separate interrupted pass into the piece pass. When input.interrupted() holds, expected is rebuilt from the two halves. Otherwise the whole-stream expectation stands. This fuzzer's own flag bits 0 and 1 stay with CheckNote, so bit 2 is free.

I'm not adding a third parser run. One pass covers both cases, and the fuzzer chooses between them through the flag. The SysEx fuzzer changes the same way, with dropOpen() or reset() as its interrupt. The edge cases sit in feedInPieces. With interruptAt 0 the reset comes first, with only an empty piece fed ahead of it. With interruptAt equal to the stream size it comes last, and an empty tail is fed after it. A cut exactly on a boundary gives empty pieces on one side. Empty pieces must be harmless. The check still asserts found == expected, and the header comment's wording gets tidied to match.